When the pending abstract picked from the list is held by another user, the window clears without a message, as it should. But the Save and engine-run buttons stay enabled with nothing loaded. With no abstract taken, no disposition or engine run should be offered, just as after a disposition.

Today ShowNextPending calls InitializeForm and then tries m_session.take. Only the NotPending and Missing outcomes disable fraDisposeOptions. The outcome that returns straight away, which covers an abstract locked elsewhere, leaves the frame as it was. If a previous abstract had been loaded, cmdSave and probably cmdFennick stay clickable while selectedPAbstract is 0. Adding the disable call to each failing case would keep the gap open for any outcome added later. So I disable the frame once, before take, and move the existing comment up with it. The early return taken when absRefId already equals selectedPAbstract stays ahead of this and keeps the frame untouched, because that abstract is still loaded.

This relies on the successful load path turning fraDisposeOptions back on. That should already be true, since a disposition disables it and the next load must restore it, but I still need to confirm it. The locked-elsewhere test should check that the selection is 0, no new message is shown, and cmdSave and cmdFennick are disabled.